The hero's side tile-class checks look at the wrong spot. When asked whether a tile class exists to the hero's left or right, the game probes one row below the bounding box and, on the right side, one pixel inside the edge. Walls, ladders and similar tiles beside the hero are then missed or misreported. The checks should test the tile directly beside the hero at the actor's own vertical position.

Right now hasTileClassAtLeft probes world::hasTileClassAt at boxEdge(a, 0) horizontally and boxEdge(a, 3) + 1 vertically. hasTileClassAtRight uses boxEdge(a, 2) - 1 with the same vertical value. So both sample just past box edge 3, which is probably the bottom, meaning the tile under the feet rather than the one beside the body. The right probe is also pulled one unit inward while the left one is not, so the two sides are not symmetric. That is why side checks react to the floor instead of the adjacent wall or ladder.

I'll make both probes use a->posY for the vertical coordinate and the unadjusted horizontal box edges, boxEdge(a, 0) and boxEdge(a, 2). That makes them mirror images that sample at the actor's reference height. I'm not adding a new helper, since world::hasTileClassAt already takes raw coordinates.

I still need to check whether boxEdge(a, 2) sits exactly on a tile boundary. If it does, the right probe would land in the next tile column, and callers that relied on the old inward offset need a look. Tests should cover an actor standing next to a wall of the masked class on each side, and one standing on such a tile with none beside it, which should report false.